Headless immunity tests cannot level on forward power. They never connect the simulated stand's power meter, and the run is never handed forward power. The headless calibration already wires the meter up, but inline. The test and the calibration should connect the meter identically, so a test can replay the calibrated power scaled to the test field and be checked for it.

Right now RunHeadlessCalibration builds a PowerMeterConfig from the stand's config, with the resource and twoChannels set to true. It connects the meter and then sets the forward and reflected coupling corrections on CForwardPower, all inline. RunHeadlessTest needs the same sequence so that CImmunityRun can measure forward power. Copying it would let the two drift apart, so I'm moving it into the stand as ConnectConfiguredMeter(why). The stand already owns the config, the meter and the forward-power object. The helper also reports an empty powerMeterResource with its own message instead of trying to connect to nothing.

The calibration then only keeps its error prefix and the SetForwardPower call. It still hands the run forward power even when connecting fails, which is what happens today. The test path returns early on failure. The GUI immunity run also needs SetForwardPower. A test should calibrate with the meter on a drifting stand, save the power file, and then run at half the field with levelOnPower set. It should check that the journal's power records sit 6.02 dB below the calibrated power.